Rule grids can still be filled from a parsed DOM document as well as from the streamed section reader, and the file reader also offers a named-list selection on top of the section. The extra paths duplicate behaviour and keep a QtXml dependency alive. Section files should be read one way only.

Today RuleList has two load overloads. One walks a QDomElement's child elements by position and takes each column's attribute or its missingValue. The other takes the QList<QXmlStreamAttributes> rows that XmlSection gives. RuleTable likewise loads either from a QDomElement root via childElement or from an XmlSection. The table already goes through XmlSection, so the DOM overloads are a parallel route whose behaviour has to be kept equal to the streamed one. XmlRowLists, loadXmlRowLists and rowListsOf only repackage XmlSection::rows by name. I am removing the DOM overloads, the class QDomElement forward declaration and the QDomElement include, and I keep the streamed loads. I am dropping the XmlRowLists wrappers rather than keeping them as thin helpers, since callers can ask section.rows(name) directly.

Two points need care. The deleted RuleTable comment said a missing list element leaves its grid as prepared. The section path keeps that only if it skips absent lists, and it guards with "if (list)". The RuleList header comment now says extra rows are ignored. The tests in the file-IO, fuzz and XML-file suites switch to loadXmlSection, sectionOf and rows(name). They should still pin down two things: the quick reader matches the document reader per named list, and a malformed file leaves both lists empty.